Groups can now be named, but the search query still lights shortcuts only by their own texts. Typing a group's name should also light that group's shortcuts. Direct hits on a shortcut's own text should still rank first, so that Enter launches the shortcut the user most likely wants.

Today `Matches` is private, and `LaunchTarget` is documented to start the selection, else the first match in reading order. With group titles now painted and renamable, a query that hits only a group's name should light every shortcut in that group. A plain reading-order list would then let such a group hit get ahead of a shortcut that matches by its own text further down the panel. So I order the result in two tiers. First come the shortcuts found by their own texts, in reading order. Then come those lit only by their group's name, also in reading order. `LaunchTarget` takes the first entry of that list, and I point its comment at `Matches` so the two stay in agreement.

I make `Matches` public so a test can check the order directly rather than infer it through Enter. The tricky case is a shortcut that matches both by its own text and by its group's name. It must appear once, in the first tier. An empty group whose name matches adds nothing to the list. The test should use a query that hits one group's name and also a shortcut's text in a later group. It should assert that the text hit comes first, and that each shortcut appears once.